The filter test for the chart-of-accounts list only checks that BuildSysAkunFilter produces one exact WHERE string and one exact bind value. It never runs either against a database. So any harmless rewording of the clause breaks the test, while a clause the database rejects or misreads passes. Examples are one where the escape character is handled wrongly, or where non-ASCII letters are matched differently. I want the test to check what users actually see: for each filter setting, which accounts the list shows.

Today the filter test is a pure string comparison. For each row of filter_data it builds a SysAkunFilter from an active flag and a search text. It then checks that filter.where equals a literal such as " (1=1) and (2=2)" or " (active = 'Y')  and " plus the like clause. It also checks that filter.cari is null, or that its string equals an expected pattern like "%10!%!_A%". That fixes spacing, placeholder text and escaping details exactly as they happen to be written now. It says nothing about whether the database accepts the clause, whether the "escape '!'" really makes percent and underscore literal, or how upper() treats "é" on this server.

I would rather assert behaviour. I'll seed a small, recognisable set of accounts, run the real list query with the built filter, and compare the names that come back. The list's SQL appears to come from SysAkunSql(where), so I feed filter.where into it. I bind "cari" only when filter.cari is not null, open a DbQuery on m_shared.connection(), and collect rekening for rows whose kode starts with "19999". Restricting to that prefix keeps the test independent of whatever else is in the chart. The expected names are in kode order, so the list query probably orders by kode. I'll make sure of that rather than assume it.

Each test account is chosen to probe one case. "Kas Uji" is a plain match. "Kas Uji Lama" is inactive ('N'), so the "active" row must drop it while the others keep it. "O'Br\ Kas" covers the quote and the backslash. "Diskon 10%_A" and "Diskon 10xxA" are a pair: if percent and underscore acted as wildcards, "10%_a" would also find the second one. "Kas é Uji" checks letters beyond a-z. For "kas é" the test expects only that account. Because the row now looks at results, I rename it from "only a-z upper-cased" to "letters beyond a-z".

The accounts are inserted by a helper, addFilterAccounts. It uses a prepared insert on m_db.connection() with level 5, tipe 'D' and the given active flag, and it fails with the SQL error text if an insert is rejected. The query itself runs on m_shared. I'm assuming both handles reach the same database and that the insert is visible there, which is worth confirming. Because filter is a data-driven test, it runs once per row. So the seeded rows must go away after each run, even when a QCOMPARE fails and returns early. A qScopeGuard that deletes "kode like '19999%'" through ExecOn handles that. The codes 19999xx also need to be unused in the test database, and I should check that.

Edge cases follow from the rows. An empty text and a blanks-only text must both return all six accounts. "kas" in lower case must match four accounts regardless of case, including the one with the quote and backslash and the one with é. The quote-and-backslash row combines active=true with a single match. New includes are needed for DbQuery, QSqlQuery, QSqlError, QScopeGuard and std::tuple.

What the test pins down is the observable contract: the set and order of accounts the list shows for a given active flag and search text. It no longer pins down the SQL wording. That frees BuildSysAkunFilter to change its clause, while still catching clauses that fail to execute or that match the wrong rows.